The document's accessor for the catalogue display is called `Shown()`, but what it returns is the whole `CCatalogueDisplay`: sort state, order, mode, labels and the actor index, not just "what is shown". Call sites read awkwardly, for example `doc.Shown().ShownRowCount()` or `doc.Shown().State()`, and tests end up with a local named `shown` that holds the entire display. The accessor should be named after the display object it returns, and every caller should use that name. Nothing about sorting, display modes or pagination should behave differently.

Today `CReelkeepDoc::Shown()` hands back a `const CCatalogueDisplay&`. The display-modes tests bind it to exactly that type. Callers use it for much more than the visible rows. The sort tests here read `Order()` to build the expected bubble-sort result, and they read `State().sort`, `State().OneLine()` and `State().NormalView()` to check the sort mark and layout after a command. Other tests call `Mode()`, `ActorRowCount()` and `Labels()`, and the pagination tests pass the whole object to `PaginateReport`. The accessor's name suggests a narrower thing than it gives.

The clash is sharpest with `CCatalogueDisplay::ShownRowCount()`. That member counts the rows shown in the current mode's own units, so "shown" means something specific there. Reaching it through `Shown()` muddles the two ideas. I want the document accessor to say what it returns, the display, and to leave "shown" for the row count, which keeps its name.

I could keep `Shown()` as a forwarding alias next to a new name. That would leave two spellings for one thing and keep the confusion alive in any code that was missed. I prefer a plain rename with no alias. A leftover caller then fails to compile and cannot drift. The method is a const accessor with no other behaviour, so the rename carries no semantic risk.

In this sort test file the accessor appears in several places. `ValuesInOrder` walks the order. `RandomDoc` uses it twice: once in the guard that only runs `OneLineSorts` when the listing is non-empty, because an empty one stays in the Normal View, and once in `TitleOrder`, which seeds the title pre-sort. The key-sort and tape-sort loops use it to skip empty listings, where the command is disabled, and for their assertions. The counter-sort check copies the order twice, once for the reference sort and once for `StableSortCounters` over the counter column. All of these become `Display()` with the logic untouched. Beyond this file, the title-sort tests, the display-modes tests and the pagination tests need the same rename. In the display-modes test the local `shown` should become `display`, so it no longer echoes the old name. The header and source that declare and define the accessor need it too. The views and any other production callers probably do as well, and I still need to grep for them.

There are no new edge cases, because the accessor returns the same reference as before. One thing to keep straight while renaming is to touch only the document method. `ShownRowCount` on the display, and any "shown" wording in comments about visible rows, should stay as they are. A blind search-and-replace on "Shown" would wrongly hit those.

The existing tests are the right guard, and no new one is needed. The randomized key, tape and counter sort checks compare against the reference bubble sorts across many rounds. The title-sort differential covers progress steps, the display-mode tests cover mode and row counts, and the pagination tests cover lines per page and page ranges. If every one of them compiles and passes unchanged, except for the accessor name, that confirms the rename did not change behaviour.